The simulator always starts with its interface's logging switched off, so anyone testing logging behaviour must first send a command to turn it on. We want a `--logging` command-line option that makes the simulated interface start with logging already on. This should be accepted alongside the existing options and covered by the options test.

Right now `vexasim::parseSimOptions` already handles `--fps`, `--start`, `--ltc-takes`, `--ltc` and `--log-every`. `vexasim::configure` applies the parsed options to the simulator. None of these set the starting state of logging. The test probes the state through `wire.sim.loggingOn()`, so the simulator probably defaults that to off. I'll add a boolean to `SimOptions`, parse `--logging` as a bare flag the same way `--ltc` is parsed, and have `configure` switch logging on when the flag is set. The option names the switched-on state, so leaving it out keeps today's default. Nothing needs to turn logging off at startup.

For the test, I'm extending the existing SimOptions case and renaming it to mention logging. I won't just check the parsed field. Instead I'll build a `Wire`, run the parsed options through `configure` on its `sim`, and assert `loggingOn()` is true. That checks the whole path from argument to behaviour. The `--log-every` refusal checks for "0" and "x" stay unchanged.